The SGP4 header says nothing about threads or about what a satellite key means across key-mode switches and set removal. Callers cannot tell from it which calls change the registry, how long an ephemeris blocks a writer, what happens if a writer is called while a main-library read share is held, or whether a removed set's key can be reused. The header should state these contracts plainly, so that multithreaded users and address-key users rely on the documented behaviour rather than guessing.

Today the header only gives one-line descriptions. Sgp4InitSat "sets up the satellite … and enters it in the registry". Sgp4RemoveSat removes one satellite and returns 2 when the key has none. Sgp4RemoveAllSats removes every satellite. Nothing says these three are the registry's writers, or that propagation, ephemeris, batch rows and Sgp4GetCount read under shares. The element-set store's notes on dmareadbegin and dmawritebegin are being widened to cover writer preference and fairness. The propagator's own contract should match that: a writer waits for open shares and blocks new ones, and an ephemeris (Sgp4GenEphems) holds its share for its whole run. So later propagations queue behind a writer that arrives mid-ephemeris. A thread holding a dmareadbegin share must not call a writer. I mean to say that the writer fails at once with status 2 and a message rather than deadlock, but I still need to confirm that the code really does that.

The second point is keys. isdma's answer for a key now changes with the mode and with the block's life, and the store says the registry decides a key's kind once. So I document that a key keeps the kind it had at set-up, across later key-mode switches. I also document that a freed block's address can come to name a later set, so a key is not used after its set is removed, except to remove its satellite. I am putting this in a block comment near the top and tagging each writer declaration, rather than repeating it per function. The updated test already covers the kind being fixed at set-up. A test that a writer called under a held read share returns 2 probably needs checking too.